When an output file cannot be opened, the writers only report "could not open output file". The message names neither the file nor the reason. Users need the path and the system's explanation, such as "No such file or directory", to see why the write failed.

Today writeElevationArray and writeIndexArray each send one line to the reporter when the open fails: "could not open output file". The USGS DEM writer does the same thing. The line is the same every time, so a user writing several files can't tell which one failed or why. I want to keep that generic line, since existing wording and callers probably rely on it. After it, each writer will report a second line with the path, a colon, and the system error text, for example "/nonexistent/dir/a.elv: No such file or directory". I think this is better than folding everything into one longer line, because the first line stays stable and the detail comes after it.

The error text has to be captured right after the failed open, before anything else can overwrite it. How each writer gets that text still needs a look. The test should pin down the exact ordered lines: for every failing writer, the generic line followed by its path line. Both the elevation and index writers need checking, with their own paths. The DEM writer's test needs the same update. The existing long-filename case should still succeed and report nothing extra.